Flowcharts of Java methods are still built by reading the parser's output as an XML document. ParsedSource now keeps the parser's own syntax tree, and the flow builder should work from that tree. XML should only be made when something still needs it, which today means finding the declared superclasses of a thrown type. When the flow cannot be built, the user should get the builder's own problem, with its kind and line, not a bare error string tied to the method's line.

Today methodFlow asks the source for declarationOf(method) as an xml::Node. It passes that node to cfg::buildMethodFlow together with an out-parameter string. On failure it sets a Failed problem from that string at method.line. The same XML node also feeds declaredSuperclasses through the lazy DeclaredSuperclasses callback. ParsedSource now gives declarationOf back as a syntax::Node and builds the document tree only on demand through treeDeclarationOf. So this function has to follow, and the cfg/java_tree.h include is no longer needed here.

I will pass the syntax node to buildMethodFlow. As far as I can tell, buildMethodFlow now returns errors::Result<cfg::MethodFlow>. In that case I copy flow.problem() into problem, and where the builder gave no line (line 0) I fill in method.line so the report still points somewhere useful. The superclass lookup still reads an XML declaration, because SequenceSources indexes the tree as a document. I keep it lazy: an optional xml::Node is set from treeDeclarationOf only the first time the callback fires. This goes next to the lazy fileAlone index. Methods whose thrown types are all known platform classes then never build the XML document. Converting the whole tree up front would undo that saving. Since flow is a Result and not an optional, I return std::move(*flow). The sequence-diagram path switches to treeDeclarationOf in the same way.

Tests should check three things. A method with a body still produces the same flow, with its className and method name set. A builder failure carries the builder's kind, and its line falls back to the method's line when the builder gives none. A method whose thrown type is a class from the file itself still resolves through the file's classes.